When an operator types a file name without an extension in a save dialog, the saved path comes back without one. A certificate typed as "VRL000042" under the PDF filter ends up as a bare "VRL000042" instead of "VRL000042.pdf", and the same happens under the text and spreadsheet report filters. The name should take the extension of whichever file type is selected in the dialog. Otherwise other programs cannot open the saved files.

The save path comes from `chooseSavePath`, which takes a filter string such as `kReportFilter` and a suggested name like "VRL000042.xlsx". My reading is that it returns whatever the dialog reports as the selected file, and that it probably does not look at which filter is active. When the operator switches the type combo to "Save Report (*.txt)" and types a bare name, the suggested name's ".xlsx" is not a safe fallback. The filter shown at accept time is what should decide the extension. So the fix is to read the dialog's selected name filter after it is accepted and pull the first `*.ext` pattern from it. That extension gets appended only when the chosen name has no suffix. A name that already has an extension stays as the operator typed it. I still need to check whether `kReportFilter` lists the PDF certificate filter together with the txt and xlsx ones, because the test assumes all three can be picked from one combo.

The test should cover all three types: pdf, txt and xlsx. It should drive the dialog the way an operator does. That means finding the `fileTypeCombo` child, matching the filter text with `Qt::MatchStartsWith`, setting the index and emitting `activated` and `textActivated`. Then it calls `selectFile` with a bare path in `directory` and accepts. It checks that the result is that path plus the expected extension. For that to work the dialog must be a non-native `QFileDialog` reachable through `activeModalWidget`. The test also needs `<optional>` and the report export header.